The search for exchange partners keeps each gate's present length, as the bounds take it, in two places. One copy sits in the per-gate search record and the other in the column boxes. RefreshGate has to write both. FindBestInCells reads one copy while PartnerSideFrom reads the other, and the pins-based side of a partner is worked out separately in each of those callers. This duplication invites the two to drift apart, and it puts extra bytes in every search record, which the search reads in bulk on large boards. Keep one source for that length, and have both callers get the pins-based partner side from one shared helper, with no change in results.

Today RefreshGate stores Upper(m_grid.SelfOf(g)) in SearchGate::longest and then passes that same value to m_columnBoxes.Set. PartnerSideFrom reads the length back through m_columnBoxes.LongestOf(place). FindBestInCells reads partner.longest instead, by way of its pinsSide and mayBeat lambdas. Both compute "longest minus ColumnPointsBound(place, box)", each in its own way. Since Set already receives the value, the field in SearchGate is redundant, and the column boxes can be the only record of it.

I plan to drop longest from SearchGate and fold the subtraction into one helper, PinsSideFrom(place, box). It returns LongestOf(place) less LQBoundFromSets over the place's column pairs and ends, so it is the most the partner's side may reach judged from its nets' pins. It replaces ColumnPointsBound, which had no other use I know of, though I still need to check for other callers. PartnerSideFrom then just returns PinsSideFrom(place, from) after its byBoxes shortcut. FindBestInCells works with places instead of SearchGate references. That removes PlaceOf, which only existed to turn a record back into a place. I could have kept longest in the record and dropped the copy in the column boxes. But SideFrom and PartnerSideFrom already read the column boxes, and the search record is what the search reads in bulk, so shrinking that record is the better trade.

The "not measured" case needs care. Before, partner.longest < 0 meant the partner is considered without bounding. Now the check is m_columnBoxes.LongestOf(place) < 0, with consider(j, own) called while own is still HUGE_VAL. That matches the old short-circuit. For measured partners the order stays the same: first the side from the boxes, then own from TargetsBound on the partner's box, then the side from the pins. The comments about Upper and SearchGate need to say that the length now lives in m_columnBoxes, which Exchanged keeps current.

Tests should confirm that exchange choices are identical before and after on boards with related and unrelated partners. They should also cover a partner whose length is unmeasured, which must still be considered. I should check that every place reading longest or ColumnPointsBound has been moved over.